Drawing a BMP into a window goes wrong when the file's info header is longer than 40 bytes. That includes the 124-byte header ImageMagick writes by default, and the 52, 56 and 108-byte forms. In these files the colour masks sit inside the header and the palette and pixels start further on. They should draw exactly as the decoder already reads them. Separately, a BMP or PCX whose stated size the bytes present cannot fill should be refused as short up front, not worked through at full size. The same applies to a PNG.

Today `ReadBmp` reads a fixed 14-byte file head and then exactly 40 bytes of info header. It refuses the 12-byte core header. It takes width, height, bit depth and compression from fixed offsets in those 40 bytes. A longer header is not refused, so it gets read as though it were 40 bytes. Where the palette and the colour masks are then taken from probably doesn't match where a 52, 56, 108 or 124-byte header puts them. ImageMagick's plain `BMP:` output uses the 124-byte form. So a palette, truecolour or alpha file written the ordinary way is exactly the case that goes wrong.

The image reader has the same job of finding the layout from a header of any published length. I want this drawing path to share one parser, `ReadBmpLayout` from `BmpLayout.h`, rather than grow its own switch on the header length. The file's first bytes, up to `kBmpLayoutBytes` or the file length, go to that parser, and the width, height, bits and compression come back in a `BmpLayout`. A 12-byte header or a bad signature should still come back as kNotSupported, and a file under 14 bytes as kShort. The existing size checks stay, but now run on 64-bit width and height. The layout it returns has to be what the rest of `ReadBmp` reads the palette, masks and pixels from. That part still needs a careful look.

The second gap is sizes that the bytes cannot fill. A PCX with 65535-byte lines over 1023 rows and 16 bytes of run data is one. Others are an RLE8 BMP of 30209 by 1793 from about 2 KB of runs, a 4096 by 4096 32-bit BMP with 64 bytes of pixels, and a 4096 by 4096 8-bit RGB PNG with a tiny IDAT. Each stays under `kMaxPixels`, so the area check alone lets them through. The check should compare what the header promises against the most the remaining bytes can give. For PCX, one run gives at most 63 bytes, which I'm naming `kPcxRunBytes`. For an RLE BMP the limit is probably the runs' best case, and for a plain BMP the rows themselves. PNG already has `kInflateRatio` to bound this. These files should end in kShort, status 2.

The edge cases are in the header forms. With a 40-byte header and compression 3, the three masks follow the header. In the longer forms they sit inside it, and a palette still follows the full header length. The fields need not be 5/6/5. The test cases include 5/5/5, RGBX with red in the low byte, and 10-bit fields. So a pixel's kept colour is its masked value scaled back to 8 bits, not the source colour.

In the tests, I'm adding three ImageMagick-written files (`-type palette`, `-type truecolor`, `-alpha on`) to the own-size drawing test. I'm also adding a test that draws one pattern for each entry of `kBmpHeaderCases` and checks every pixel at its offset. It expects the palette colour for 8 bits and `Masked` for 16 and 32. `BmpWithHeader`, `Masked` and the case table belong in the shared fixtures so the reader tests can run the same set. No tool at hand writes the 52 and 56-byte headers, so those files are made by hand.

The failure test should pin the four short files with the status they return. The three BMP and PCX ones expect error 0 and the PNG expects -1, next to the existing refusals. That shows an oversized claim is turned away before any large decode.